The syntax error reports built by the translator mix hard-coded Japanese headings ("第{}行目", "第{}文字目", the "…" cut mark) with hard-coded English text ("Syntax Error In Line {}", the "Syntax Error" title). These strings live inline in the error-reporting code, so the language is inconsistent and cannot be changed in one place. All user-facing diagnostic text in this file should come from one shared message catalogue, so it can be reviewed and translated together.

Right now PrependLineText formats its heading as "第{}行目" followed by the cut source text in angle brackets, and appends "…" when ShownPart reports a cut. PrependColumnPart uses "第{}文字目", ReportSyntaxErrorInLine uses the English "Syntax Error In Line {}", and ShowErrorText passes kSyntaxErrorTitle, which is defined in this file's header, to the reporter. That means five message strings live in scattered places and in two languages. The fix I'm making is to pull them into a shared diag/messages.h header. The header is now included here, and the local kSyntaxErrorTitle goes away in favour of a catalogue constant. Each call site then uses a named message such as kMsgLineHeading, kMsgColumnHeading, kMsgCutMark or kMsgSyntaxErrorInLine.

I keep the layout strings that hold the structure (the kCrLf placement, the four-space indent, the angle brackets) in this code, because they are formatting and not wording. I format the heading separately and then insert it. Other ways to do this, such as making the headings runtime-selectable, go further than this change needs. The heading constants have to work as fmt format strings that take an int. Anything else that referred to kSyntaxErrorTitle needs a look, since that name disappears. A test should assert the full text produced for a line error, for a column error, and for a cut line, so the exact output is pinned down.